The plug-in view's tests pin the exact text of the damaged-file error, including internal parse-state detail, even though users only see that refusal when quillaret-lexicon opens its plug-ins. Refusal should be checked in one place, where users meet it, so the view's tests stay about reading records, subrecords and masters.

The test RefusesWhatIsNotAPlugin feeds open_bytes two broken inputs under the name "Mod.esp": a WEAP record followed by a stray XXXX subrecord, and the same record cut short by two bytes. It expects open_bytes to return false and the error to equal an exact string. For the stray subrecord, that string carries what looks like reader-internal state (size, prev, next, parent, left). That ties this file to diagnostic detail that has little to do with what the view offers tools, and it duplicates the opening-by-path coverage at the lexicon. I'd rather delete the test than loosen it to a bare EXPECT_FALSE, which would still leave refusal checked in two places.

Before removing it, I need to confirm that the lexicon's tests still refuse both shapes: an unknown trailing subrecord and a truncated record. The header comment also has to change, moving refusal next to opening by path as the things pinned at the lexicon. Finally, I should check whether the record, subrecord and zstring helpers are still used by the remaining tests, so none of them is left unused.